The shop test file, like the other run tests, has drifted from the project's formatting. Some lines run past the column limit, such as the one-line `play` helper in the fixture. Some trailing comments use three spaces before `//` instead of two. Some stream and `inOrder` expressions wrap at different points than the formatter would choose. As a result, running the formatter over the tests shows noise, and real edits end up mixed with whitespace churn. The file should match the formatter's output exactly, and every test should keep the same behaviour.

Today the fixture's `play` wrapper is written on a single line that calls `test::play(dir.path(), script, env)`. That line is longer than the column limit the formatter enforces. In `AnUpgradeBoughtWithTheLastMoneyIsSaved`, the stream expression breaks before `"880 shot "`, where the formatter would instead pack that literal onto the line with the taps. In `EquipmentBeforeTheLevelAndTheBombInPlay`, two trailing comments sit three spaces after the code. The list of expected events passed to `inOrder` also breaks after `"state 15 51"`, not after `"sound 61"`. None of this is wrong in behaviour. It just isn't what the formatter produces.

The cause is plain: these lines were written by hand, or under older settings, before the formatter was run. The sibling test files show the same pattern. The world map, settings and extras tests have the same three-space comments and the same hand-chosen wraps. So this is probably one sweep across the test sources, not a fix local to this file.

I could hand-edit just the long `play` line, since it alone breaks the limit. That would leave the comment spacing and wrap points disagreeing with the formatter, so the next person to format the file would get the diff noise anyway. Running the formatter and taking its output verbatim is the only way to reach a stable fixed point. That means the short wrapper becomes a braced multi-line body. The literals get repacked up to the limit, and comments get exactly two spaces.

The edge cases are all about not changing meaning. The string literals must stay byte-identical, including `"brick …"` with its non-ASCII ellipsis. The order of entries in the `inOrder` list must not change, because the test indexes into the result: `at[4]`, `at[5]` and `at[11]` must still refer to the same events. Only the line breaks move. The stream chaining in the shop test must still put `path("bought.png")` right after `"880 shot "`, or the script command would break. Frame numbers and tap coordinates such as `kRow0`, `kYes`, `kBomb` and `kMiddle` stay as they are.

No production code changes. Verification is that the formatter reports nothing further on this file and its siblings, and that the test suite builds and passes unchanged. In particular, the shop tests should still see the 21-frame gap between `sound 56` and `state 15 51`, and the bomb's save should still land no earlier than frame `1250 + kLater`. No new test is needed. A formatting check in CI would help keep this from drifting again.